The test sources don't follow one consistent layout. Trailing comments after statements use a wide hand-made gap. The dataset test's list of event/name pairs is packed two per line, and other test files also have long calls and argument lists wrapped by hand. Running the project's formatter over these files would therefore rewrite them, which adds noise to later changes and reviews. I'd like the test files brought in line with the formatting the rest of the code uses, with no change to what any test checks or how it behaves.

Right now the dataset test fixture wires every TDataSet event (BeforeOpen through AfterDelete) to a lambda that appends the event's name to `events`. It does this by looping over an initializer list of pointer/name pairs written two to a line. Further down, in CancelledOrUntouchedInsertLeavesNoRow and DataSourceReportsDataChanges, several statements carry trailing comments set off by three spaces. These include "leaving an untouched new row drops it", "bound while closed" and "the same open dataset again". None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file on save gets unrelated whitespace churn mixed into their work.

The cause is that these lines were laid out by hand. The fix I want is to let the formatter decide the layout rather than tidy things by eye. Under the formatter, trailing comments get a single space, and the event-pair list goes one pair per line. That list keeps its order, so each event is still bound to the same name. The other test files get the same treatment: the DbTest trailing comment, the ClientDataSet range-error expectation, the UniNoCase and journal-mode checks, the locked-database `sqlite3_exec` assertion, and the TypeMapping calls and expected-type array. Some of their braced lists come out aligned in columns rather than one item per line. That is the formatter's choice for those shapes, and I shouldn't override it by hand. Doing all the test files together means the style is settled once, and later changes to any of them stay clean.

The main thing to be careful about is that no token changes, only whitespace and line breaks. Comment text, string literals and the error message expected in SmallintRefusesValuesOutOfRange must be identical after wrapping. In particular, the long message string has to stay in one piece rather than being split. The event-pair list must keep all fourteen pairs in the same sequence, because tests compare the recorded event names.

Nothing new needs testing, since behaviour is meant to be unchanged. The check is that every existing test still compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes.